Enumerations across the codebase each carry their own hand-written name tables and ToString switches, as JsonTokenType does in the JSON reader. These lists drift from the enum definitions and repeat the same boilerplate. Each enum's names should come from one declaration, so the names used in messages and stored JSON always match the members.

At present the JSON reader's source file defines ToString(JsonTokenType) as a switch that returns each member's name and falls back to "None". The header declares the enum and that function separately. Adding a token type means editing both places. Other enums have the same problem, LayerBlendMode for one, with a separate count, an IsDefined check and extern name arrays. A shared ORMOLITE_ENUM macro from core/base/EnumNames.h can declare the enum and give it its name table. I want to convert JsonTokenType to it so the hand-written switch goes away.

I still need to check whether the macro-generated ToString still returns "None" for an out-of-range value. LayerBlendMode's old comment said an undefined value prints as its number, so the two behaviours probably differ. Callers of ToString(JsonTokenType), probably error messages, should keep producing the same text. A test should pin the name of each token type and how an undefined value prints.